Save and load handling lives inside the play object. Tests reach straight into its raw fields for the world file name and the slot table, and call save and load on play itself. Saved-game state should sit behind one clear owner, so that the table and world file are changed through named operations and not by poking members.

Today this test fixture sets `play.m_strWorldFile` directly. It writes a description into `play.m_SaveSlots` by casting the index to `size_t`, then calls `play.SaveGame`. Other tests do the same and also call `LoadSlot` on the play object. The pure file-format helpers (`GetSaveFolder`, `StoreSaveSlots`, `ReadSaveSlotsFrom`, `StorePosition`, `ReadPositionFrom`) are statics on `Play` too. So saved-game logic is tangled into play, and any caller can put the table or world name into a state the save code never expects.

I want to move the saved-game state into its own object, reached through `play.Saves()`. It gets `SetWorldFile`, `WorldFile`, `SetSlot`, `SaveGame` and `LoadSlot`. The stateless format helpers go into a `savefile` namespace. Wrapping the fields with getters inside `Play` would still leave play as the owner, which is not what I want. `SetSlot` taking an `int` removes the cast from each caller, though probably it should still check the range. Every test that touches slots or the world file has to change with it. The round trips should still save and load exactly as before. That includes the refused-load tests that compare `WorldFile()` before and after a bad read.